The header for header/footer functions currently holds everything in one place: the base function classes, the category helpers, the library machinery, the process-wide objects, and also all eight standard functions (page number, total pages, page of pages, date and time, date, time, user name, machine name) plus the standard library that bundles them. That makes the header heavy, and anything that only needs the framework also gets the concrete functions. The standard functions and their library should live in a separate header of their own. Code that needs them includes that header, and behaviour stays the same.

Today this header declares the abstract TdxHFFunction family and the category bases: TdxHFPagesFunctions, TdxHFDateTimeFunctions and TdxHFAuthenticationFunctions, where for example TdxHFAuthenticationFunctions points ClassCategory at TdxHFFunctionAuthenticationCategory. It also declares TdxHFFunctionLibrary with its vector of name/function pairs and the process-wide objects. Mixed in with these are eight concrete classes. Each one has a constructor, an Evaluate override, a static ClassDisplayName such as "Page Number" or "Machine Name", and a protected DrawGlyph. Last comes TdxStandardHFFunctionLibrary, whose constructor registers those eight. The concrete ones are the tail of the hierarchy. Only a few consumers need them by name, so the framework header is the wrong place for them.

I want to move the eight function classes and TdxStandardHFFunctionLibrary, without changing them, into a new layout/StandardHeaderFooterFunctions.h. What stays here is the framework: the base class, the category classes, the library base and the process-wide section. I also add a note to the file's top comment saying where the standard functions and the standard library now are. That way a reader who looks for "[Page #]" here knows where to go. The comment about page-number conversion and the one-blank padding stays as it is, because it describes how function values are inserted, and that holds for every function.

I could instead forward-declare the concrete classes here and define them elsewhere, or keep them here and only split the implementation files. Both keep the coupling I want to remove. A forward declaration of TdxStandardHFFunctionLibrary would still tie this header to the concrete set. A clean move means the new header includes this one, because the concrete classes derive from the category bases, and the dependency runs one way only.

The process-wide objects section may refer to the standard library, for example as a default instance or through a factory declared here. If it only declares something that returns a TdxHFFunctionLibrary, nothing needs to change. If any inline code here names TdxStandardHFFunctionLibrary or a concrete function, it breaks, and I still need to check that section and the implementation file. The definitions of the moved classes probably also belong in a matching new source file. Registration through DX_CLASS has to keep working, so whatever translation unit does the class registration must still see these types. I need to confirm that the class-registration mechanism does not depend on which header a class is declared in.

Every file that uses the concrete classes or the standard library has to include the new header. I know of four: three that already include HeaderFooterFunctions.h and get the new include among the layout includes, and one that gets it alongside UserLocale.h. There may be more, so I will build the whole project and grep for each moved class name and for TdxStandardHFFunctionLibrary. That way nothing compiles only by accident through an indirect include.

For tests, the main thing to pin down is that nothing changes in behaviour. A standard library built from the new header should hold the same eight functions in the same order. Each should report the same ClassDisplayName and category, and evaluate the same way, for example "Page [Page #]" on page 3 giving "Page  3 ". A compile-only check that includes only this header and uses just the base and library types would confirm the split: the framework then builds without the concrete functions.